The jump index behind linked code listings exposes its raw maps and vectors. Because of this, the listing renderer and the tests reach into its internals, and a copied or moved index cannot be trusted to answer on its own. I want the index to answer lookups through its own interface, behave correctly when copied or moved, and leave callers no need to touch its storage.

Right now, `render` builds each phase's anchor stem by hand. It looks up `index.stems` by phase, then by `file.path`, and pushes an empty string when either lookup misses. The same two-level walk shows up elsewhere: `file_defs` does it, and `first_at` returns a `const Def*`. The index is being reworked to store phases and paths as interned texts, with lookups keyed by views into those texts. Once that is done, `stems` as a public map of maps no longer exists, and this loop would stop compiling. A query on the index that returns the stem, or an empty string when the phase or path is unknown, keeps the renderer's behaviour as it is. That includes `own_link` staying empty when the first phase has no stem.

Keying by views is the risky part. A copy has to rebuild its `numbers` from its own `texts`, or its views would point into the original. Tests should pin down two things. First, `stem` gives an empty string for an unrecorded path, and `first_at` gives nullopt for a wrong line or phase. Second, copied and moved indexes answer correctly after the original has been destroyed. The phases-page thread can then stop handing its lookups off through `take_phases_page_lookups`, which I am retiring.